When the output device goes away mid-playback (an ALSA device unplugged, the sound server killed), the PortAudio backend simply goes quiet. PortAudio stops calling back and often reports nothing, so playback stalls forever and the stream thread never learns it should reopen the device. Opening also fails with a bare error code, with no way to tell a missing server from a missing device or a device with too few channels. Devices listed under several host APIs show up with identical names. Users need lost devices to be noticed and recovered, open failures explained, and device list entries distinguishable.

Today `PortAudioWaveOut` opens a callback stream, and `OnPlay` copies queued buffers into PortAudio's output and hands finished ones to the notifier. Playback continues only while callbacks keep arriving. When the host fails, callbacks stop, no buffer is ever returned, and the stream thread sits in `Messages.Wait()` forever. Open takes only a device id and returns `WaveError`, `WaveBadDevice` or `WaveBadFormat`, which say nothing a user can act on. `ListDevices` uses raw PortAudio names, so the same card under ALSA and JACK, or under MME, DirectSound and WASAPI on Windows, appears as several identical entries.

I detect loss in two ways, because neither is enough alone. The first is a finished callback set with `Pa_SetStreamFinishedCallback`. It fires when the stream stops, but that also includes our own `Pa_AbortStream`. To tell the two apart I add a `shouldPlay_` atomic. Write sets it before `Pa_StartStream` and clears it again if the start fails. `StopStream` clears it, and turns the watch off, before aborting. `OnFinished` reports `WaveLossReason::StreamFailed` only when `shouldPlay_` is still set. Even if the ordering slips, the notifier should ignore a loss reported after Stop; I still need to confirm that part of the notifier's behaviour. The second detector handles PortAudio not finishing at all: a heartbeat. `OnPlay` bumps a relaxed `callbacks_` counter, and the notifier thread watches it with a limit of one second. Watching runs only between a successful start and `StopStream`, so an idle, unstarted stream never counts as lost. The notifier has to gain `WatchHeartbeat`, `SetWatching` and `ReportLost`. A timed-out wait belongs on the notifier thread, not in the real-time callback, which must stay free of locks and waits.

Recovery itself belongs to the stream thread, which becomes a loop that waits with a deadline while reconnecting. It treats a `MessageDeviceLost` from the open device as a cue to reopen. This file only has to report loss reliably. It also exposes `Dropouts()` by returning the existing underrun count, so the loop can publish it.

For open failures, Open now takes a `WaveOpenRequest` and fills a `WaveRefusal`. The cases are: no PortAudio session (NoServer), no device info (NoDevice), and more channels than `maxOutputChannels` (TooManyChannels, with the device's count). I check channels before `Pa_IsFormatSupported`, because afterwards I could only say "unsupported". The format check and `Pa_OpenStream` failing are merged into one UnsupportedFormat path that resets `stream_`. `OpenCheckedDevice` in the shared helpers has to forward the request and refusal. Every driver's Open signature changes with it, the virtual driver included.

Two smaller items ride along. On Linux with an ALSA host API I call `PaAlsa_EnableRealtimeScheduling` on the stream; it takes effect only where the system grants it. The driver's `PromoteStreamThread` asks for real-time scheduling for our own stream thread. For the device list, I collect each output's name together with its host API name and pass them through `DistinctNames`. A name shared by several entries gets its API in parentheses, and a unique name stays unchanged, so existing labels do not churn.

Tests can mostly go through the virtual driver and pure helpers. `DistinctNames` should leave lone names alone and suffix every duplicate. Refusals should come back with the right kind. A lost virtual device should stop playing, and the stream loop should reopen it only while playing, ignoring notices from a device it already closed. The notifier's heartbeat needs its own test: no loss while watching is off, a loss once the counter stalls past the limit, and nothing reported after stop. The PortAudio-specific ordering of `shouldPlay_` against abort cannot easily be unit-tested and deserves a careful manual unplug check.